Questions can mention other files with the File#name# marker, and those files sit next to the pictures under Istoriy/Foto. A document such as a PDF should open in its usual program when its question comes up. A file that would run as a program, such as a shell script, must never be started. Instead, the person taking the test should see a warning that names the file. Separately, the note shown with picture questions currently covers part of the question text. It should sit where the whole question stays readable.

TestRun::openQuestionFiles already walks the files a question refers to. It shows a warning, "Для файла %1 не нашлось программы.", when a decision finds no program for a path. Nothing in the test run suite checks which referenced files actually get handed to the system to open, or that a script is turned away. The real check probably lives in the platform open-file code, and it still needs a look to confirm the warning names the file. The picture note has a related problem. It is given its text and visibility and then raised, but never moved. It stays wherever the form placed it and can lie over WoprosRE.

For the test, I intercept opening through the URL hook from platform/open_file.h rather than letting a PDF viewer actually start. The hook records the file names and reports success. Two questions run in order with shuffle off. The first refers to schema.pdf and the second to run.sh, whose contents are deliberately destructive. After start, the test checks three things: only schema.pdf was opened, the question text shows "Смотрите схему " with the marker stripped, and there is no warning yet. After typing "1", still only one file has been opened, and exactly one warning mentions run.sh. At the end the hook is cleared so it does not leak into other tests.

For the note, I keep its size and colour and do not shrink or restyle it. I move it into the row of the question's buttons instead. It goes 16 pixels to the right of MalBuk and is centred on that button's height, then raised. The demo run test should pin the note's size at 177 by 37. It should also check that the note's geometry does not intersect WoprosRE's rectangle mapped into the area.